Conveyor stall detection gives false alarms when a program changes a belt's speed. Each one-second window is judged against the belt's declared velocity. If the program slows, stops or reverses the belt, a part that simply rides along is reported as stalled. The report should instead measure progress against the velocity the belt was actually driven at over that window. That way only real jams or stopper holds are flagged. Timelines built by hand, which carry no such record, should keep today's behaviour.

Right now conveyor_stalls takes `along` and a threshold of 0.25 × speed straight from belt->velocity, the declared value. The lane gate and the zone box decide whether a part is on a running belt, but nothing tells the query what velocity the belt really ran at. A part carried at 0.05 m/s on a belt declared at 0.3 m/s falls short of the threshold and is reported as a stall. On a stopped belt, or one driven at a commanded speed of 0, the lane can still read high, so a motionless part gets flagged. A reversed belt makes the part move backwards along `along`, which also reads as a stall.

The fix is to record what each belt was driven at and use that record. I'll add a BeltTrack per conveyor, in device order, on the timeline. It holds time-ordered (time, velocity) changes, and each change lasts until the next. The rollout appends a change only when a tick's applied velocity differs from the last one, and stamps it at the start of that tick. forget_before keeps the last change at or before the cut, so the velocity in force at the cut is never lost. When the query judges a window, it splits the window into pieces at the recorded changes, so a window that straddles a speed change expects the right amount of travel. When a timeline has no record for a belt, the query falls back to the declared velocity. This keeps hand-made timelines and the existing tests unchanged.

The test drives the belt at 0.3 m/s until t = 2 and then switches. A part that follows a belt slowed to 0.05 m/s, stopped at speed 0, or reversed must produce no stall. A part that is slowed and then held by a stopper at t = 3 must still stall. Only 0.05 m of belt runs under it per window, and the expected stall runs from 2.80 to 8.0.